When a file can't be opened, the EFOpenError that is thrown carries only a message, so callers can't tell a missing file from a directory or a device. The error should also carry the system's error number: the real one from the failing call, EISDIR for a directory, and 0 for an entry that opens but is not a regular file.

Today the POSIX constructor opens with O_NONBLOCK, then folds three failures into one condition: fstat failing, the entry not being a regular file, and the fcntl that clears O_NONBLOCK failing. It closes the descriptor and calls RaiseOpenError() with no argument, so errno is thrown away. Passing errno as things stand would not work. The combined condition can't say which case fired, the non-regular case has no errno at all, and ::close may overwrite errno before the raise.

So I split the checks into separate branches. Each one records its error before the single close-and-raise at the end, and success returns early. Opening a directory read-only succeeds on POSIX, so I set EISDIR myself. A FIFO and /dev/null open fine and report 0. A socket fails in open with ENXIO, which passes straight through. RaiseOpenError takes an int and hands it to EFOpenError, and the Windows constructor needs the same treatment. Tests should pin ENOENT, EISDIR, 0 for /dev/null and the FIFO, and ENXIO for the socket.